The picture-file reader calls POSIX directly: open with O_NONBLOCK, fstat, preadv and close. It uses IOV_MAX and EINTR. Because of this it cannot build on Windows, and the rest of the program, including the command-line tool and its tests, is meant to run there too. I want PictureFile to keep its current behaviour on every platform. It should refuse anything that is not a plain file, report the file's size, and fill many byte runs from one offset. It should still report "cannot open" and read errors as it does today. The platform-specific parts should live outside the image code.

Today PictureFile opens the name read-only and non-blocking, so a pipe or device cannot hang the open. It then uses fstat to reject anything that is not a regular file, closing the descriptor if it does, and takes the size from the stat result. Gather batches up to IOV_MAX runs, capped at 1024, into iovecs. It calls preadv at the running offset, retries on EINTR, and treats a result of zero or less as ReadError. It then advances through the runs by the bytes it got, resuming a partly filled run through the `done` skip. All of this depends on headers that Windows lacks.

Rather than put #ifdefs in FileBytes, I'll move the OS work behind the existing base/Platform.h. That header will provide OpenPlainFileForReading (which returns a handle and the size through an out parameter), CloseReadHandle, and ReadRunsAt. PictureFile stores a ReadHandle in place of an int fd, and the header adopts it. ByteRun moves out of the picture header into the platform header, because ReadRunsAt takes ByteRuns. Gather then builds a plain ByteRun batch of a fixed 1024 and no longer needs IOV_MAX. The partial-run bookkeeping stays in Gather, so the platform call only has to return how many bytes it read, or a negative number on failure. Moving the EINTR retry into the POSIX side of the platform code is my own plan. Gather's check that a result of zero or less means ReadError stays the same.

On Windows the open uses _wopen with _O_BINARY and _O_NOINHERIT, checks _fstat64 for _S_IFREG, and reads with _lseeki64 followed by chunked _read calls of at most 1 GiB. A short read returns what it already has. An error with nothing read returns -1. The size arrives as a uint64 and is cast to size_t, which I should check on 32-bit builds. Tests should cover three things: gathering into more than 1024 runs, a run that resumes after a short read, and rejecting a folder. The tests also need their POSIX-only headers guarded so they build on Windows.